The same rectangle helpers are copied into several screen source files under different names. These are a point-in-rectangle test, an overlap test and a reader for an item's rectangle. The copies could drift apart. There should be one shared definition next to ServiceRect so every drag-and-drop check measures hits and overlaps the same way.

Today three source files each define a local RectOf that selects an item and copies windowRect. Two also define Contains. For overlap, one has OverlapArea, another the same body under the name Overlap, and a third has a boolean Meets that is true exactly when the shared width and height are both positive. Every copy treats right and bottom as exclusive. I am moving Contains and OverlapArea into the header beside ServiceRect as constexpr functions. Those files' RectOf callers are probably switching to a service.ItemRect call, but that method's behaviour still needs checking. Meets goes away, and its callers test OverlapArea(...) == 0 instead, which is the same condition.

I spell min and max with ternaries so the header does not depend on std::min. Edge rectangles that only touch along one side must give 0, so the strict greater-than comparisons stay. Tests should pin down touching rectangles, full containment, zero overlap, and exclusive right and bottom edges in Contains. Because both helpers are constexpr, these checks can be static_asserts.